When a mounted image holds a file with several hard links, every name is now listed, but copying those names out writes each one as a separate full copy. The data is duplicated on the destination, the copy takes longer, and the link structure of the source is lost. Names that belong to one file should come out as hard links to a single copy. Where the destination cannot hold hard links, for example vfat or a path across devices, each name should still be written as an ordinary copy, so nothing is lost.

Today `CopyOut::Run::go` counts the file ops and then walks them in order. For each file op, `writeFile` calls either `prepareLink` for a symlink or `prepareCopy` for everything else, then places the temp file under its name. Nothing connects two ops that name the same object. Normal mode used to join only the first name to a file's stat data, so this rarely came up. Now that every name of a multiply linked file is listed, each of them goes through `prepareCopy` and gets its own full set of bytes.

To tell which ops are names of one file, I use the object key from `objectKey(keyDirId, objectId)` together with size and modified time. Size and time are there because an object key alone is not enough in a recovery tool: two entries can carry the same key but differ in version, and they must not be joined. Special files I leave out entirely. I do the grouping once, in a new `planLinks` called from `go` before the walk begins. It builds a vector of keys for the file ops, sorts it, and pairs adjacent equal entries. That is n log n and avoids holding a hash map over every file in a large catalog. Op index is the last sort field, so the first member of each group is always the lowest op index. Because `go` processes ops in order, that first name is handled before any of its other names. The result goes into `linkFirst_`, one slot per op, with `kNoLink` for files that have no other name. To recover an op's index inside `writeFile` I keep `ops_` and subtract.

When the first name of a group is placed successfully, I record where it landed, relative to the destination root, in `firstCopies_`. The written path carries a leading separator, so I strip that. When a later name comes up, I look up its group's first copy and ask a new `TempFile::createHardLink` to link it, from the root frame's fd, to a temporary name in the current frame's directory. From there it is placed exactly like any other temp file, so name collisions and renames behave the same. The link uses `linkat` without following, so a symlink that has several names is linked as the symlink itself.

The fallback is the main reason for doing it this way rather than refusing to link. If the first name was never recorded, because it hit an error, a taken name, or an early return, the later name gets an ordinary copy. The same happens if `linkat` fails, for instance with EXDEV or EPERM on vfat. I deliberately ignore the link error in that case, since a plain copy is still a correct result. Only the first name's op ever records a path. I still count every name in `filesWritten` and `bytesWritten`, as before.

Headers need `<tuple>` for `std::tie`. On the TempFile side, `createHardLink` has to retry on EEXIST with a fresh temp name and hand back any other errno, and its destructor has to unlink the link if it is never placed. The normal-mount test should now expect exactly one listing per manifest name, including linked names.

A copy-out test should confirm several things. The names of a linked file end up with the same inode and a link count matching the source. A name whose first copy failed still gets a full copy. Two entries with the same object key but a different size or time stay separate files. A destination that cannot link still receives every name as a regular copy.